The bad-input test that opens the TbfrmVeltrane window through the real host now checks its assertions too early. When the window opens, it no longer gets its answers from the database right away. The unit rule, the journal probe and the notices come back on later event-loop turns. Right after Show returns, the window's messages and its state are not settled yet, so the test can pass or fail depending on timing. Each case should wait until the window has finished its opening work and then check the outcome. That keeps the cases deterministic while still showing a message instead of a crash.

Right now this test calls host.Show("TbfrmVeltrane") and then checks the return value, the window count and host.messages straight away. That only worked because FormCreate and FormShow used to ask the database synchronously. They called IsSingleUnit during creation and ran JournalNotice and LastRunNotice inline. Now FormShow hands off to FController->CheckSingleUnit() and CheckJournal(true). The answers arrive later through the unitChecked and journalChecked signals, and LoadRecords runs from UnitChecked. A message such as the one about an invalid unit department category can show up after Show has already returned. So the assertions on host.messages are racing against the controller.

My fix is to wrap Show in a local show lambda. It calls Show, then goes through host.Windows() and, for each window that qobject_casts to IVeltraneWindow, waits with QTest::qWaitFor until Busy() is false. The timeout is 60000 ms, the same limit the tree test helpers already use. I need the plugin/untIVeltraneWindow.h header and QTest for this. I wait on Busy() and not on a fixed number of processEvents calls because how many turns the checks take depends on the database and the worker threads. Busy() is the window's own account of pending work, so it is the right condition to wait on. I wrap the qWaitFor in EXPECT_TRUE so that a window that never settles is reported as a failure, though the checks that follow still run on it. I still need to confirm that Busy() covers the pending unit and journal checks and not only the output and run state. If it doesn't, the wait could return too early.

There are edge cases. When Show returns without opening a window, the loop finds no IVeltraneWindow and simply returns. With no window open, each case gets its usual check. The closeAll helper stays as it is, so windows are still released after each case.

All four cases have to use the new helper: no system parameters or user record, odd unit field values, no unit record, and no public variables. The test should still pin down that Show returns 0 every time. The first case opens exactly one window and produces no messages. The odd-values case produces exactly the invalid-category message. Each of the last two produces exactly one message. With the wait in place, all of these hold after the asynchronous checks have settled.